On many-core machines, decoding a damaged GIF, TIFF or WebP can end the whole process instead of returning a read error. The library's worker pool can race on a read error. Decoding hostile input should fail cleanly regardless of core count, and the fuzzer should reproduce the many-core conditions.

Today ensure_vips only calls vips_init once and leaves libvips to pick its own worker count. With several workers, a read error in one of them marks the pool as stopped while another worker sits between checking that flag and asserting on it, so the process aborts. On a machine with few cores this rarely shows, which is probably why the image decoder fuzz target hasn't caught it. I'll set concurrency to one right after a successful init. Our images are small, so parallel workers bought little. I'll guard it on ok so a failed init doesn't touch the library.

The fuzz target should model a many-core host. libvips reads VIPS_CONCURRENCY unless the program sets its own count, so I set it to 16 at static-init time, before anything calls vips_init. That way the fuzzer would fall back to the environment default and catch a regression if the explicit setting were ever dropped. A useful test is a truncated GIF or TIFF that decodes to an error, with no abort.